The C++ sources do not match the project's formatting rules. Lines run past the tighter width we now want, and wrapping and include order differ from file to file. Reformat the code so a formatter check passes cleanly, with no change in behaviour, so future diffs only show real edits.

Nothing here is a bug. `nowMilliseconds` and the `words` computation in `FrameSurface::acquire` already do the right thing: the steady-clock millisecond count cast to `std::uint64_t`, and width times height clamped at zero into `std::size_t`. The problem is layout. These statements were wrapped for a wider column limit. Under the narrower limit the `words` line overflows, and the clock expression wraps differently. I only re-wrap them the way the formatter would and leave every token alone. Hand-tuning the layout is the wrong choice, because the next formatter run would undo it.

The same pass touches other files. It re-wraps long calls and constructor initialiser lists. It joins short one-line bodies, such as `readLe16` and `usedWidth`, now that they fit. It also sorts an include block alphabetically. There are no edge cases, since semantics do not change. A check should pin down that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.